Games with a gyro-aware mod feature can take input from a controller's motion sensor, but the controller page gives player 1 nothing for it. There is no way to set gyro sensitivity. There is also no way to tell whether the chosen controller has a gyro or is being read at all. A user who tilts the pad and sees nothing happen has no clue why.

When the gyro feature is active, player 1's controller settings should show a motion section. It should have a sensitivity control and name the controller supplying motion. If no controller is found, or the chosen one has no gyro, it should say so plainly. It should also show a live meter of the resulting output. Users can then check and tune motion aim before launching.

Today `draw_controller_config` stacks several blocks. It draws the source block first, then the mouse block when the mouse feature is on and the source is mouse, then the camera block for player 0. It ends with binds and the zapper block. Nothing on the page touches motion, even though the model has a `gyro_feature` flag and the settings carry a `gyro_sensitivity`. The pad layer also has no way to report sensor data. A `binds_pad_source` only lists pads, returns held buttons and says whether a pad is idle. So the first need is a fourth entry in that struct: a callback that returns 1 and fills in the yaw rate in rad/s, or returns 0 when the pad gives no gyro data. The SDL source needs a matching function. It enables the gyro sensor on demand if it is off, then reads the y component as yaw.

I route the reading through `binds_pads()` and do not call SDL from the page. That keeps the page testable with the same fake sources the other controller tests already use. Older sources built by aggregate initialisation leave the new pointer null, so the page must check `binds_pads().gyro` before calling it.

Next is picking the sensor pad. Motion only matters when player 1's input source is the pad (value 2). In that case I list up to 16 pads. If `pad_index[0]` is non-zero I match it against the instance id. Otherwise I compare `pad_guid[0]` by string, but only when that GUID is non-empty, so an empty GUID never matches. For any other source the count is zero and no pad is chosen. That gives three cases for the status line. With no pad, it says "No gyro controller detected". A pad that answers with a reading shows its name. A pad whose callback returns 0 gets "Selected controller has no gyro sensor".

The block is gated on `p == 0` and `gyro_feature` and sits between the mouse and camera blocks. Motion is read for player 1 only, so offering it for other players would mislead. The sensitivity slider runs from 0.25 to 4.0 and writes through `launcher_set_gyro_sensitivity`, so persistence stays with whatever else that setter does. That still needs a look if it is new.

For the meter, I scale the reading as negative reading × 128 × sensitivity and clamp it to ±1536. Whatever consumes gyro in the game probably uses a similar scale, and I should confirm the two agree. The meter is at most 360 px wide, or the available width if that is smaller. An invisible button of at least 1 px reserves the space so layout and scrolling work. On top I draw tick lines at 0, ±0.2 and ±0.4 of the width from the centre, a filled bar from the centre to the marker, and the marker line. Below it goes a formatted line giving the output over 1536 and the raw sensor value. With no sensor the reading stays at 0, so the meter rests at the centre and doesn't show garbage.

The test should use a fake source whose gyro answers only for instance 7, with a reading of -2.0, and set sensitivity to 2.0. It first checks the no-controller message with the default source. Then it switches to the pad source with GUID "guid9" and expects the no-gyro message. With "guid7" it expects the pad's name and the text "Output +512 / 1536 Sensor -2.00 rad/s". That figure pins down the sign flip and the scale, since -(-2) × 128 × 2 = 512. The text readback folds runs of blanks into one, so the expected string uses single spaces.